A very high -fps together with -fps-change or -sync makes a clock fine enough that the exact time arithmetic for speed changes and sync can overflow, producing wrong subtitle times silently. The tool should instead reject that combination with a clear error. Ordinary video rates must keep working unchanged.

In process_input the timing is filled from options and make_clock builds the clock, and nothing checks how fine that clock is before the speed and sync steps are composed into the time pipeline. The exact map of a speed change or a sync only stays within 128 bits while the clock has at most kMaxStepTicksPerMs (2^20) ticks per millisecond. Every rate -rate accepts and every timecode file fits under that, so only an extreme -fps can go past it. I could clamp or approximate inside the pipeline, but an approximate speed or sync result would be quietly wrong. So the driver should refuse. Right after make_clock, when changes_speed(timing.speed) or timing.sync.points > 0, and ticks_per_ms(timing.clock) exceeds the limit, I log "-fps-change and -sync need a frame rate of at most 1000000 fps" and return false.

make_time_pipeline leaves the steps out on such a clock as a backstop. Plain delays still run on fine clocks, so I clamp their sums near 2^61. Tests should check that an -fps just above the limit with -fps-change or -sync fails with this message, that one at the limit passes, and that -fps alone on a fine clock still works.